When cutting long bodies is on and a page is bigger than the size limit, the client can end up holding more memory than the limit while keeping only the first part. The final chunk that fills the body up to the limit can make the string allocate well past it, often about twice. The limit should bound the memory actually held, not just the bytes kept. Separately, whether the last page was cut is tracked in two places that must be kept in step by hand. It should be reported from one source that is always cleared together with the body.

Right now OnBody grows the body by doubling, capped at `cap`, while data fits. When a chunk would go past the cap, it sets `overCap`. With `cutLong` it then appends just enough bytes to reach the cap. That append runs with whatever capacity the body already has. If that capacity is below `cap`, the string's own growth policy picks the new size and commonly doubles it, so the buffer can end up near twice the limit. That defeats the careful capped growth on the normal path. Calling `reserve(cap)` right before the final append fixes the allocation at exactly the cap. If the capacity is already `cap`, the reserve does nothing.

On the flags: `bodyCut` is cleared at the start of Get and copied from `overCap` only on the success branch, just before the body is swapped out. `overCap` is reset in Transfer after ReleaseBody, once `cap` has been set. Both exist only to say "the body hit the cap". So I drop `bodyCut`, make ReleaseBody clear `overCap` along with the body, and have BodyWasCut return `overCap`. Transfer then needs no separate reset, since it calls ReleaseBody first. On success the body is swapped out but `overCap` stays, so BodyWasCut still describes the page that was returned.

I still need to confirm that the failure path in Get (the catch that rethrows) calls ReleaseBody. Otherwise BodyWasCut could report true after a failed Get. I also need to check whether anything in Get can throw before the first Transfer, because then the previous Get's flag would survive where the old code had already cleared it. Tests should cover several things. The body's capacity must not exceed the cap after a cut. BodyWasCut must be true after a cut page, false after a following short page, and false after a Get that fails partway through.